Watching a friend's match is only possible from the command line today. That path opens the observer session straight onto the engine, and it has no waiting screen, no Cancel and no reason shown when it ends. Users want to watch a host's match from the Play a Friend screen, next to Join, typing the host's own address. The command-line watch should land on that same screen too, so every session behaves the same way.

At present the header describes the Play a Friend screen as hosting or joining only. Start takes a CNetSetup, and OpenSession takes a CNetSetup by reference and calls Sessions::OpenNet. Watching lives apart: main builds a CNetObserveGame itself, sets it as the frame hook and reads its exit status after Run. It never goes through the screen's waiting display or Close. I want watching to be a third kind of session the screen can open. So the screen needs a Watch action reached from the address field, and a StartWatching entry for the command line, which gets the observers' port directly. OpenSession then has to open either kind. I'm giving it two nullable pointers, one for the setup and one for the observer address, rather than a second near-duplicate function. That keeps the failure status and the rest of its body in one place.

The field holds the host's port, and the observers' port is that port plus one. StartWatching therefore fills the field with port minus one, and only when the port is above 1. Sessions gains a separate observe game with its own close path. Tests should check that watching shows on the screen, that Cancel ends it cleanly, and that a failure reads "Cannot watch: ".